When a folder on the phone cannot be entered, the panel fails without a word. This happens with "cd" to a name the phone never had, or with Enter on a folder deleted on the phone since the panel was listed. FAR's own disks say that a folder is not there, so the phone panel should do the same: show one warning with the folder's full path. It should stay quiet when the change is silent and when the path is too long to ask for.

Today PhonePanel::SetDirectory returns 0 when the phone refuses a folder, and FAR says nothing when a plug-in refuses. The user presses Enter and nothing happens. I will have SetDirectory call a new TellNotFound only in narrow cases: the status is remote::StatusNotFound, the walk is not the one find does by itself, OPM_SILENT is not set, and the link is not lost. A lost link already has its own box, and two warnings for one failure would be wrong. Any other failure keeps returning 0 with no box. For a path of 300 characters, the current test only expects a return of 0 and the panel left at "C:\a". After the change, that path should add no prompt beyond the one the silent loop left.

The box follows TellNotRead: an error title, a new message MFolderNotFound, then the folder shortened by DisplayName. "\" is shown for an empty name, and nothing is drawn when MayDraw says no. The new id needs a string in the language files and a higher MessageCount.

In this file, the folder-listing test should pin down both ways in. For "gone", which never existed, and "vanished", which is made, listed and then removed on the phone, an ordinary SetDirectory should return 0 and give exactly one prompt. The prompt's first line is the MFolderNotFound text and its second line is "C:\a\" plus the name. A silent SetDirectory after it adds nothing. Each test needs a scripted answer queued for the box. The existing failure test that enters "missing" will now show the box too, so it has to queue an answer as well.